The Qt backend tags widgets with dynamic property names written as bare string literals in several places. A gadget's control even carries its number twice, under two names that must stay in step. Each property should have one name, declared in one place, so code that writes it and code that reads it cannot drift apart.

Today the key filter reads "QZ_Hotkey" from the focused widget as a literal, and the shortcut header only names it in a comment on ShortcutFocus::hotkey. Gadget binding has a worse form of the same problem. finish_creation sets "QZ_Identifier" to -1. gadget_register sets both "QZ_Identifier" and "QZ_ID". host_control_identifier and identifier_of read "QZ_Identifier", while gadget_from_control compares that value against "QZ_ID". Two names for one number is an invitation for them to disagree.

I'll declare SHORTCUT_HOTKEY_PROPERTY next to ShortcutFocus, keeping the value "QZ_Hotkey" so widgets that already set it still work, and point the filter and the comment at it. I'll put a single GADGET_ID_PROPERTY in the gadget header and use it everywhere the identifier is written or read.

On Qt, gadget_from_control's agreement check then reads the same property twice. I'm keeping it, with a comment, because a platform with its own control identifier (GWL_ID) still needs it. An unbound control holds -1, so the id < 0 guard still rejects it.

Tests should pin down three things. A focused widget with the hotkey property set non-zero sets info.hotkey. gadget_from_control finds a registered control. It returns null for a control created but not yet bound.